Two first-paint tests are flaky on a busy machine. In the first, a hidden window given show_when_painted can give up waiting for its paint before the page paints, so the test sees a window that was never painted. In the second, the off-screen-painted window's animation-frame check can be asked before the page has loaded, and then races the window's own paint request. Both tests should pass reliably under load while still checking the same behaviour.

Today the first test builds its hidden window straight from hidden_window and relies on the window's default patience for its first paint. On a loaded machine the paint can take longer than that default, so the window stops waiting and the test's expectation about being shown after a paint goes wrong. The test helpers already define gui::kPatience as how long any test wait may last, and WindowSettings has a paint_patience field. So I set paint_patience to gui::kPatience on the settings before create_window. That makes the window as patient as the test, and I leave the product default alone.

In the off-screen test, the window asks its page for a painted frame once it learns the page has loaded. If the script with the two nested requestAnimationFrame calls runs before that, its frames are not ordered after the window's own request. I add a page_load hook that sets a std::atomic<bool> when the event kind is Finished, because the hook may fire on a different thread from the test body. Then I wait for it with gui::wait_until before running the script. After that, the frames the script asks for come after the window's, and window.framed should read 640. I prefer this ordering to a fixed sleep, which the other test files are also replacing with waits on real conditions.

Both tests keep their assertions as they are. Only the timing they depend on is now made explicit. The hook and the wait need the <atomic> include.